Sometimes a date, time and time zone that are each valid still give a moment whose universal time falls outside the years 100 to 9999. One example is 9999-12-31 at 23:30 in zone -2. The geometry then throws a calendar range error, and the form does not tell the user which box is at fault or why. The form should name the right box, mark it, show a clear message and leave every result as it was. In a calculation the time zone box is to blame. In a run it is the date box. When a day's sunrise or sunset leaves the calendar, it is also the date box.

Today Form::SunPosition passes straight through to geometry::SunPosition. It throws InputError on the latitude box only when the azimuth or elevation comes out non-finite. A CalendarRangeError from the geometry is not caught there, and neither is one from geometry::SunriseSunset in frmHalvessa_btnRefresh_Click. So the error reaches the user without a box or a message that says what went wrong. The refresh test even had a case that expected an empty message when sunrise fell outside the calendar.

I will rename the wrapper to CheckedSunPosition. It will catch CalendarRangeError and turn it into an InputError. I can't decide the box to blame inside the wrapper, because it depends on the caller. In UpdateInstantView and the refresh handler, the user typed the zone that pushed universal time out, so txtTz is at fault. In SimulationStep the run walks the date forward, so txtDate is at fault. The caller therefore passes the box. The label, time zone or date, is chosen by checking whether that box is model_.txtTz. The message says the moment falls outside the years 100 to 9999 in universal time. The SunriseSunset call in refresh gets its own catch that blames the date box, since sunrise and sunset belong to the day, not to the moment. Both throws happen before the first write, so a failure still changes nothing. I also need to update the header comment and the call in SimulationStep.

In the test, the old longitude "1e306" case gives way to range messages for longitude and time zone. Those probably come from validation elsewhere, which I will check. The new case sets 9999-12-31, 23:30 and zone -2, then clicks refresh. It should pin the exact time zone message, check that txtTz is marked and that the results match the snapshot taken before, and then restore a good date and zone so the later assertions still hold.